A document's items can currently be encoded no matter how many bytes their names and values add up to. Any oversized document gets stored as-is. Encoding should refuse such a document with a clear invalid-argument error that states the limit and the actual size. That keeps stored documents within the advertised maximum document size.

Right now `encodeItems` sums `12 + name.size() + value.size()` per item plus 5 bytes into `total`. It uses that only to reserve the blob, so nothing stops an arbitrarily large document from being encoded. I'll keep a second running sum, `content`, of just the name and value bytes. If it exceeds `HT_MAX_DOCUMENT_BYTES`, I raise `HTFAIL_INVALID_ARGUMENT` with a message giving the limit and the actual count.

I count payload bytes rather than `total`, so the per-item framing overhead doesn't count against the user's limit. That makes the rule match what a caller controls. The check is strictly greater-than, so a document at exactly the limit still encodes. Empty item lists return before the check, as they do today. I probably also want to look at callers that catch exceptions around encoding, so the raise surfaces as a clean error.

Tests should pin three cases: exactly the limit succeeds, one byte over fails with `HTFAIL_INVALID_ARGUMENT`, and the message reports the byte count.